The fast search still leans on process-wide state. There is one global transposition table, the pass's depth settings sit in globals that the plain search reads, and the move-choosing thread looks for a quit through a global check. This makes it impossible to run two engines side by side, or to stop a search cleanly and tell the caller it stopped. I want each engine to own its table and its search state. A stop request from the host should end the search with a result marked as meaningless instead of quitting. A new game should be able to clear the learned move ordering.

Today `negamax` in the fast search calls free functions `prefetch_table`, `probe_table` and `store_table`, so every thread and every engine share one table. The thread that chooses the move sets `looks_for_quit` and calls `check_quit` every 1024 positions (the mask is 1023). I have not confirmed what `check_quit` does; it probably leaves the search without any value reaching the caller. The plain `search` builds its `PassSettings` from the globals `maxlevel` and `complexity`. So the engine's behaviour depends on hidden state that outlives a game and cannot be duplicated.

The fix is to pass these things in instead of reaching for them. `Worker` gets a `TranspositionTable*` and calls `prefetch`, `probe` and `store` on it. The engine's state holds the table and the root pass, with the table declared first, because the helper threads search it until they are joined. `search` takes a `const PassSettings&` and hands it down the recursion, so the globals can go. In place of the quit flag, the move-choosing worker carries a `StopLook*`. Each time the count hits the mask, it asks `due()`; if the answer is yes it sets `stopped` and returns 0, exactly as an abandoned task does. Helpers leave it null, so only one thread polls the host. I could have kept a global table and made it resettable, but that still rules out two engines and hides the dependency. An explicit pointer costs one indirection per node, and the prefetch already hides memory latency.

This header also shrinks to what one thread needs. `ChildTest`, `search_position`, `first_beyond_shared` and `assisted_negamax` belong with the search of a whole root list among threads, which is root_pass.h. The `shares_tests` flag goes with them. The header comment should point there for why the fast search gives the same values as `search`. The removed bodies in the .cpp have to move into the root pass code, and fast_search.cpp no longer needs progress.h or its own include of transposition.h (it now comes through the header).

There are edge cases. Killers were sized `MAX_PLY` (128) and indexed at `min(depth, MAX_PLY - 1)`. They become `MAX_DEPTH + 1` indexed at `min(depth, MAX_DEPTH)`, so the clamp still stays in bounds and the size follows the real depth cap rather than a separate constant. Once `stopped` is set, a value of 0 is not a real value. Every caller must check the flag before trusting a result and must never store it; `negamax` returns before its store, so the table stays clean. `score_pass` already treats a missing value from the root pass as `STOPPED`.

The new `Worker::forget` clears killers and history for a new game. It zeroes every killer pair and fills each history row with 0. It deliberately leaves the table, salt and stop fields alone; the engine decides separately whether the table is cleared.

Tests should pin down several things. The fast search still returns the same values as `search` for the same `PassSettings` and bound. A stop request ends a pass as stopped rather than producing a move. Two engine instances do not see each other's table entries. After `forget`, a worker orders moves as a fresh one would. I also need to check every remaining caller of `search`, and every user of `maxlevel`, `complexity`, `check_quit` and the global table functions, since those callers are probably elsewhere in the project.